The AVX2 JSON-escaping helpers in this file do not match what the project's formatter produces. The parameter list of `EscapeBlock32` is indented one column short of its opening parenthesis. The expression that builds the `escaped` mask and the call to `EscapeBlock32` for the padded tail block are also wrapped differently than the formatter would wrap them. A format check, or the next contributor who runs the formatter, will flag or rewrite these lines. The file should be brought in line with the formatter output, with no change in behaviour.

The `EscapeBlock32` signature starts with a long attribute, `target("avx2,popcnt")` plus `always_inline`, so its continuation parameters `keep` and `out` should be aligned under the opening parenthesis. At present they sit one column to the left of that point. Probably the first line was edited at some time without reflowing the rest. Two other spots are in the same state. The `escaped` expression breaks after `_mm256_or_si256(`, where the formatter would break after the `=` and nest the inner `or`. The tail-block call in `EscapeBlocksAvx2` puts `(1u << rest) - 1` on the second line, although it fits on the first within the column limit. Nearby code in other files is being reflowed in the same way, so this looks like an ordinary formatter pass after recent edits.

I will fix this with the formatter itself, not by hand, and touch only whitespace and line breaks. That way the result matches what the check expects. Hand-aligning risks landing one column off again. Reorganising the expressions, for example by naming the `"`/`\\` comparison, would be a real code change that does not belong in a formatting fix.

Nothing about the logic changes. The `keep` mask, the early return when a control or high byte falls inside the kept lanes, the popcount of `keep`, and the tail path that copies `rest` bytes into a zeroed 32-byte buffer all stay exactly as they are. So no new test is needed. The existing escaping tests should still pass unchanged, and the formatter check should report this file as clean.